In PUSH dispatch mode, event handlers run on the event-loop thread. If a handler calls back into the daemon, for example kiv_session_destroy, it cannot get its answer, because that answer is delivered on the thread the handler is occupying. Handlers should be able to make such calls, wait for the reply, and get the normal result.

A synchronous daemon call waits for a reply that the event loop processes. When the caller is itself the event-loop thread, which is what happens inside a PUSH handler, nothing is left to pump the channel, so the call probably hangs or fails. I need the wait to notice that it is on the loop thread and keep handling incoming messages while it waits, so its own answer can arrive. I could reject such calls from handlers instead, but handlers reacting to KIV_EVENT_FLOW_DESTROYED by touching sessions is a reasonable pattern. Dispatching messages from inside a handler also means teardown has to happen where messages are handled. In kiv_init2's failure path, the client is now deleted through callInEventLoopThread, so no message meets a half-destroyed client.

For the test, I extend the PUSH test. I subscribe a handler that stores the return of kiv_session_destroy(0) in an atomic initialised to 1, send flow-destroyed 43, then poll until the value changes, up to 400 times at 5 ms. I expect it to be 0.